The undo log writes the same plain saved-game record as a normal save. An undo needs more than the board, namely the counts for the turn so far. The host also has no way to push a restored game to remote players and resume play. Both gaps should be closed.

Right now PersistencePort offers Saving() alongside SaveAuto(), StatsAdd() and StatsCk(), and Saving() returns the whole game state as one 6038-byte record with the name left as it was. Engine::WriteUndoRecord and ComputerPlayer::HandOver both write that record into the undo log. An undo entry needs to carry the counts of the turn so far, so I want a separate entry point for undo records. I'll make it a virtual UndoRecord() that falls back to Saving() by default, so implementations that have nothing extra to add, such as NoSavedGames, keep working unchanged. Then I'll point both undo-log writers at it. The real persistence implementation still needs a look to override it. A test should check that an undo record round-trips those counts.

On the network side, NetworkPort has SendNewTable but no way to broadcast a restored game. I'll add a pure virtual SendRecover() for the host. That forces every implementation to define it, so NoNetwork gets an empty override. The caller after a restore probably still needs wiring.